Tour steps that tap a segment title by its text don't reach that segment. When the simulator runs headless, the driver taps the view with no idea which text was meant. In a window, the tap lands at the view's centre rather than on the titled segment. The demo chat also never advances while the simulator loops. Tours should tap exactly what they name, and the demo chat should make progress during the run.

Today the tap action in the tour's Actions receives only the view and a window point. In Simulator::tourActions, the headless branch calls driver_.tap(view) and ignores which text the step looked for. For a segmented control whose segments are titled, that means the tap can't pick the right segment. The runner is gaining a text argument on tap and computing the point through driver_.tapPoint(view, text), so the Actions signature changes. Both lambdas here have to accept the extra string. Headless, I forward it to driver_.tap(view, text), which probably needs an overload that aims at the matching sub-part. The windowed branch already gets a text-aware point and just posts mouse events, so it can take the string and ignore it. I prefer this to having the driver guess the target on its own, because only the step knows which title was meant.

Separately, turn() ticks touch_ and pumps the run loop but never drives the demo chat. main now hands over a DemoChat with a greeting condition, so I tick chat_ each turn when one is set. A test should tap the second segment of a titled control by its title, headless, and check that segment becomes selected.